On the client single-sheet note form, the client's remark lines are printed after the items with no check against the report's last usable line. A note with many remarks can run past the end of the form. Such a note should be refused as over the line limit rather than printed with remarks overflowing or missing.

Today printClientSingleForm calls job.enforceLineLimit for the items against form.itemLimit. It then walks remarkLinesAsTyped(clientRemarks(header)) and prints each remark at ++line in form.remarksColumn, with nothing bounding how far line can go. The remarks have no limit of their own in the form description. The report does have a last line, though: TextReport::kUltimaLinha, 999, with lines counted from 1 on each page. Nothing stops the remarks from pushing past it.

I'll collect the remark lines first. Then I'll call enforceLineLimit with line plus their count against kUltimaLinha, so a note that would overrun is refused the same way an item overflow is. The alternative is to clamp or drop the remarks silently, and that would print a note without text the user typed. Reusing enforceLineLimit probably keeps the refusal message consistent, though its exact wording still needs a look. A test should cover two cases. A note whose remarks end exactly on kUltimaLinha prints. A note with one remark more is refused and prints nothing.